Varnel2's parameter report, result report and three table files are written straight into a text file that the caller has already opened, either for appending or for "PRN". The printer versions of the reports keep their own hand-written spellings without diacritics, next to the file spellings. Each report text should be written once and work the same for saving and printing. The output should also be something a test can check without opening a file.

Right now `writeoutput` takes a `runtime::TextFile` and a `bool printer`. It sends the request to `writeparamreport`, `writeresultreport` and `writetable1..3`. `saveoutput` passes a lambda to `appendoutput`, and `printoutput` passes one to the file-taking `printoutput` overload, so every text is written while the file is open. In the output file, `pick(printer, file_utf8, printer_text)` holds two copies of every Polish string with diacritics, and these can drift apart. I want the reports and tables to return `std::vector<std::string>` instead, built through `runtime::ReportLines` with an `OutputVariant` (file or printer). Then each string is written once in UTF-8 through `cp(...)`. The variant probably takes care of the diacritic-free printer spelling, but I still need to check that in reportlines. The local `trim_blanks` can go in favour of `text::trimmed`.

In this file, `writeoutput` becomes `outputlines(s, what, variant)`. It returns the lines for each `V2Output`, and `table3lines` is the fallback after the switch, so every path returns a value. Saving calls `appendlines(name, ...)` with `OutputVariant::file`, printing calls `printlines(...)` with `OutputVariant::printer`, and the `TextFile` using-declaration goes. Table 3 has no lines when no peak is enabled, so appending an empty list has to behave sensibly. The header comment needs the new declarations. Tests should append the lines through `appendlines` into a temporary folder. They should check that the file variant keeps "doświadczalne" and "Średnie" while the printer variant gives "doswiadczalne" and "Srednie", and that the line counts match between the two variants.